The shared maze window base class decides per-window behaviour by checking which window it is (Lab0, Lab1, Lab3) all through activation, new-maze, goal placement and input setup. Each maze window should carry its own quirks, so the base holds only common behaviour and a new maze window can be added without touching it.

Today frmLab branches on m_finestra in many places. In onActivate the level is written before or after the LabirintoPronto check depending on Lab3, and Lab1 turns Timer1 off there. impostaIngressi returns early for Lab1. InserisciArrivo makes the goal visible only for Lab0. nuovoLabirinto uses a different drawing order for Lab3. mnuNuovo_Click stops the timer for Lab1, and for Lab0 it places a second goal picture. fineNuovo starts the timer in manual mode only for Lab3. I am turning each of these branches into a virtual hook in the header, with the common behaviour as the default: fermaPerNuovo, mostraNuovoLabirinto, livelloAdOgniAttivazione, primaDiRicominciare, and a virtual InserisciArrivo. impostaIngressi moves from private to protected virtual so frmLab1 can override it as empty. I prefer hooks to keeping the enum checks because the checks spread every window's quirks through the base class.

Ordering has to stay exactly as it is. frmLab0::fineNuovo must insert its second goal before calling the base. frmLab3 must draw the walls before resetting the path. frmLab1's timer shutdown moves into disponi and fermaPerNuovo, so I still need to check that disponi runs where onActivate used to do it. The printing include moves to frmLab0. Tests should check, for each window, the drawing order and the timer state after "Nuovo", and when the level is written on activation.